When the pointer passes over the main window's menu bar, the status bar hint gets wiped out. Qt menu items send empty status tips that clear the status bar. The hint text should change only when the pointer moves over the form's controls. Menus must leave the current message alone.

Right now InstallStatusHints walks the form's widgets and the status bar and makes the HintWatcher watch each one for mouse moves, which set the hint. It puts nothing on the form itself. Hovering a menu item or action makes Qt send a QEvent::StatusTip carrying that item's status tip, usually an empty string. The event propagates up to the window, and QMainWindow hands it to the status bar. The empty tip clears whatever hint was showing. I could clear the tips on every action, but menus and actions can be added after install, so that approach is fragile.

The better fix is to install the watcher as an event filter on form1. In eventFilter I swallow StatusTip events when the watched object is the watcher's parent. Probably that parent is the form, which still needs a check. Only the window-level tip is swallowed, and mouse-move handling stays the same. The test builds a QMainWindow with a menu bar and a status bar and shows a message. It then sends an empty QStatusTipEvent to the menu bar and expects the message to be unchanged.